Image readers cannot be told, per load, how decoded rows should reach the output. Each reader should honour the caller's own output settings for that one load, probably covering sampling and size limits. Loads with different settings must not affect each other.

Right now this reader's Load takes only the bytes and the target Bitmap. It builds its SampledRows from the target, width, height, pixel format and RowOrder::TopDown. The format is Bgr24 for three planes, otherwise whatever the colour manager reports. SampledRows is where decoded rows get placed into the output, so any decision about how they are routed has to come from somewhere other than the call itself. Attaching the settings to the Bitmap would mix a property of the request into the picture. Some shared setting would leak between loads. So I pass an OutputRoute& into Load and hand it straight to SampledRows. That covers both the Bgr24 and the indexed paths, because they share one rows object. Row order and format selection stay as they are.

The new signature has to match across every reader, because the dispatcher probably calls them all the same way. The GIF, TGA, PNM, Autodesk, HEIF and channel-based readers change in step. HEIF also feeds the route to CheckSourceLimits. The dispatcher itself still needs a look. A test should load the same file under two different routes and check that each output follows its own route.